When the viewer is started a second time and hands its path to the running window, only an existing file is accepted. A folder is ignored, a running slide show keeps going, and on Wayland the window often fails to come to the front. A folder given on the first start is also ignored. And once the About box or a hint has been opened, a later hand-off still pulls the main window forward over the user's work. Files and folders should open the same way at start and on hand-off. A folder should list and show its first image. Any slide show should stop. The window should come forward properly on Wayland, but not after a secondary dialog exists.

Today ReceiveHandOff restores a minimised window, then calls raise() and activateWindow() without condition. It returns early unless the path passes FileExists. Otherwise it normalises the path, falling back to the raw string, and calls OpenFolder with force false on the folder part with the file name selected, then ShowImage. A FIXME marks where a slide show should stop. FormShow repeats almost the same code for m_firstArgument, but with force true, and it also sets m_currentDirectory. Neither path accepts a folder, so "viewer /some/dir" does nothing useful.

I want one routine that both callers share: openPath(path, force), returning whether the path named anything. For a folder it calls OpenFolder with force and no file name. It then walks m_model.entries() for the first row that is not isFolderOrParent(), selects that row in lstFiles, and calls lstFilesClick so the image is shown as if clicked. For a file it keeps today's behaviour, and it updates m_currentDirectory only when force is set, as FormShow did. FormShow then reduces to "if there is no argument or openPath fails, open the current directory", which keeps the old fallback. A folder with no images still counts as opened; nothing is selected, and that seems right. The header notes that a drop should share this routine, so the drop handler probably needs a look as well.

Focus is the other half. On Wayland, raise() and activateWindow() are refused unless the compositor sees an activation token from the launch. I think Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when it activates, so the simplest path is to put the received token into that variable just before activating. I only do that when the token is non-empty and the platform name starts with "wayland", so X11 and other platforms are untouched. This means ReceiveHandOff needs a token parameter. I default it to empty so current callers still compile. The second-start code that sends the path should probably be extended to forward the token it was launched with, and that still needs a look.

The About box and hint dialogs live on hidden once created. If one exists, a hand-off that raises the main window steals the foreground in a way the user didn't ask for. So I guard the bring-to-front with hasSecondaryDialog(), which checks AboutBox() and HintDialog(). I leave a FIXME for Tip of the Day and Options, which don't exist yet. Restoring from minimised still happens regardless. The early return now also accepts FolderExists. Before opening anything I trigger StopSlideShow, which resolves the old FIXME.

Tests should pin down several cases. A hand-off with a folder selects and shows the first non-folder entry. A hand-off with a file selects and shows it without forcing a relist. A missing path only brings the window forward. A running slide show stops on a valid hand-off. The window is not raised once the About or hint dialog has been created. A folder given as the first argument opens at start, and a bad first argument falls back to the current directory.